Factorise zeroes every supernode panel and scatters the whole input matrix into them before the first supernode is factored. On large problems the panel storage far exceeds cache, so each panel's entries are written long before they are used and are evicted by the time that supernode is reached. I want each panel to be filled closer to when it is factored, so it is still in cache when its updates run. The factor must stay exactly the same.

Today Factorise fills all of panels_ with zeros, then loops over every input entry and adds values[k] into panels_[entry_slot_[k]]. Only after that does it walk the supernodes: set local_row_ for the panel's rows, apply the updates from descendants whose next row falls in this supernode, and factor the panel. The scatter and the use of a panel can be far apart in time. My plan is to move the zeroing and scatter inside the supernode loop, limited to panels_[value_ptr_[s] .. value_ptr_[s+1]). This depends on the input being column-compressed, so that the entries of supernode s, which are columns super_start_[s] up to super_start_[s+1], sit in one run of values. In Analyse I record that run as entry_ptr_[s] = lower_ptr[super_start_[s]] for s from 0 to supers, and I declare the member in the header. entry_slot_ of those entries must land inside panel s, which holds because each column belongs to exactly one supernode.

The main thing to check is that nothing writes into panel s before its own iteration. The updates are pulled by the receiving supernode in its turn, so zeroing at that point loses nothing. I still need to confirm that FactorPanel and the update code never push into a later panel. Calling Factorise again with new values must still clear stale data; the per-panel fill handles that. A supernode whose columns have no entries simply has an empty range. Tests should compare factors and solves against the old ordering, and check that repeated factorisations with different values on the same analysis give correct results.